The tray menu, the assistants' questions tab and other screens draw icons, colours and fonts through helpers that live in the call window's folder. Those helpers serve the whole app, so they should move to a shared place under an app-wide name. Nothing should look different.

AppMenu builds its tray icon by calling callWindowIcon(CallWindowIcon::waveform, callWindowStyle::green()). That pulls in CallWindowIcons.h and CallWindowStyle.h from app/callwindow, although the tray has nothing to do with the call window. QuestionsTab in the assistants code has the same dependency. These helpers are really the app's shared style layer, and their location and names make every caller outside the call window look as if it depends on call-window internals. I want them under app/widgets as AppIcons and AppStyle, with appIcon, AppIcon and appStyle as the new names. FileReveal moves there too. I prefer a real move to a forwarding header or alias kept in callwindow, because an alias would keep the misleading name around.

This is a rename only. The waveform glyph, the green colour and the tray tooltip in AppMenu stay the same. Every call site has to change in the same step: EmptyState, OutcomeControl, SummaryCard and QuestionsTab, plus whatever else includes the old headers, which I still need to search for. The build files need updating for the moved sources as well. A clean compile is the main check. Any existing tests that look up widgets by object name should pass unchanged, since the object names stay the same.